An accessible action on a MouseLabel can announce only one key binding. The year word, for example, needs Shift+Page Up as well as Ctrl+Page Up, because browsers keep Ctrl+Page Up and Ctrl+Page Down for their tabs. Each action should be able to report several keys, and every caller, the about window's links included, should keep working with that.

Right now `MouseLabel::addAccessibleAction` takes its key hint as a single `QString`. `AccessibleMouseLabel::keyBindingsForAction` then wraps that string in a one-element list. An action that answers to two keys has nowhere to put the second one. I could squeeze both into one string with a separator, but `keyBindingsForAction` already returns a `QStringList`, and assistive tools read each entry as its own binding. So I'm changing the stored keys, the parameter and `accessibleActionKeys` to `QStringList` from end to end.

Every caller has to change with it. In `frmAbout::connectAccessibleActions`, the email and website links pass "Enter" and "Menu". Those become one-element lists, and each action keeps exactly the key it has today. I'm writing the lists out explicitly rather than counting on an implicit conversion from a string literal. The mouse-action setup also builds its "Down" keys by swapping "Up" for "Down" in a single string. That has to become a replacement applied to every string in the list.

Tests should check three things: Shift+Page Up steps a year the same way Ctrl+Page Up does, each binding is listed on its own, and the about links still report Enter and Menu.